The about and schedule-editor logic objects expose their window callbacks (closed, onClose, onShowHelp) as public std::function members that any code can assign or clear piecemeal. Each window should hand its actions over as one bundle, and withdraw them all together when it goes away, so no callback is left dangling.

Today AboutDialog assigns about_.closed in its constructor and sets it back to nullptr in the destructor and in closeEvent. ScheduleWindow does the same with editor_.onClose and editor_.onShowHelp, clearing each one separately. Because the fields are public, nothing ties their lifetime to the window. Forgetting to clear one of them leaves a lambda capturing a dead `this`. I want each logic class to keep a private WindowActions struct. The window sets it with setWindowActions and resets it with `{}`. That makes "give" and "take back" single calls, and they cover every action at once. Designated initializers keep the call sites readable.

AboutDialog keeps its QPointer self guard and its closing_ flag. It clears the actions before calling about_.close(), so that close() does not call back into the dialog while the dialog is already closing from the desktop. The internal uses of closed, onClose and onShowHelp inside AboutWindow and ScheduleEditor probably still need to move to window_ and keep their null checks. A test should pin down two things. After setWindowActions({}), close() calls nothing. While the actions are set, close() calls closed exactly once.